When a batch run ends, the only record a recording keeps is one line of words plus a few loose numbers: the copy's path, the seconds kept, the breaks found and the breaks cut. The summary cannot say which cutter made a copy. A failure's reason is mixed in with what earlier steps said. Warnings exist only inside the text. Anything that wants those facts has to pick them back out of the words. Each recording should keep its outcome as separate facts: whether it succeeded, failed or was stopped, the reason, the copy, the cutter and any warnings. The summary should then report a `cutter` per recording, built from those facts and not from the text.

Right now each queue entry carries `message`, `copyMade`, `keptSeconds`, `breaksFound` and `breaksCut` as loose fields. `setState` overwrites `message` with any non-empty text that comes with the state. In the cutting branch, `pipelineEnded` takes only `run->copyMade()`. The cutter that made the copy, whether mencoder refused, the transport-stream warning and the bare reason for a failure all stop at the pipeline or the job, or survive only as words. The summary builds its line from those loose fields, so it has no cutter to report. Any new fact would mean adding yet another loose field.

I'll replace the loose fields with a single outcome value on the entry, the same kind the jobs and the pipeline now produce. The pipeline's `result()` already assembles status, copy, cutter, breaks, refusal and text. The tempting shortcut is to assign that result wholesale in `pipelineEnded`. That would be wrong for the queue. Its states include `ReadyForReview` and `Waiting`, which the pipeline's status knows nothing about. Its text comes from its own `setState` calls: evidence appended to a failure, `putInPlace`'s message, the existing-detection line. For an existing detection, its breaks come from `cutListCount`. Its kept seconds and breaks cut come from the `CutMeasure` hook in `startPipeline`. So I'll merge field by field. The refusal is always taken from the result. Copy, cutter, `mencoderRefused` and warnings are taken only in the cutting branch. Breaks and the measure keep their present sources, and the text and status stay owned by `setState`.

`setState` then maps the queue state onto the outcome's status. Done becomes succeeded, Failed becomes failed, Stopped becomes stopped, and every other state becomes none. When the state is Failed and no refusal came from the run, the state's text becomes the refusal. That covers failures the queue raises itself.

The awkward case is a recording that changed while it was cut. There the copy is deleted and the entry fails. Clearing just the copy would leave a stale cutter, warnings and measure behind. So I'll reset the whole outcome but carry `breaksFound` over, since the detection still stands. The `fail` that follows refills the refusal from its own text, and the reset has already dropped the run's refusal. When `putInPlace` succeeds, the copy becomes the recording's path, as `copyMade` did before. When the copy is empty after a cut, kept seconds and breaks cut stay zeroed as now, and the pipeline's result already clears the cutter in that case.

The header swaps the five fields for one outcome member and includes the outcome type. The summary reads everything from the outcome. It adds `cutter`, which is null unless a copy exists and a cutter is known, and `message` becomes the outcome's text. Other readers of `message` or `copyMade` probably exist, most likely the window's rows and tooltips. They need a look and a rename to the new fields. Otherwise the build will point them out.

A test should pin down several things. A successful cut's summary line names its cutter and output, while a detection-only entry has a null cutter and a zero `breaks_cut`. A failed entry's refusal is the bare reason, without the earlier step's words in front of it, while `message` still holds the full line. A recording that changes during its cut ends failed, with no output, zero kept seconds and zero breaks cut, but still reports its `breaks_found`. A replaced recording reports its own path as the output.